From the notes menu, the only way to reach a particular dry-cleaning note is to type the year, press Apri, and then browse the archive until the note turns up. Counter staff often have the note's number, or its paper sheet with a barcode, in hand. They want to type that number or scan that barcode straight from the menu, press Enter, and land in the editor with that note already on screen. This matches the go-to field the editor itself is getting, and it saves a lot of browsing during busy hours.

Right now TfrmMenuRicevute's year box holds the year field txtAnnoPreventivi and the button btnApriPreventivi. Enter in the year field moves focus to the button, and the button's click runs openYear. That method hands the year to m_editor->openYear and calls closeTowards(kToNoteEditor). Nothing in between lets the user pick a single note, so finding one means browsing inside the editor.

The editor is getting a go-to field, txtVaiA, with goToNote and showFoundNote on top of NoteScan::lookUp and NoteLookup::Outcome. The menu should reuse that same lookup and must not parse numbers or barcodes itself. That way a typed number and a scanned code mean the same thing in both places. I'll add a second row to the year box below the year row: a label "Nota n. / codice:" set as buddy of a new line edit, txtScansione. The edit gets the same max length of 40 as txtVaiA, a tooltip explaining number-or-barcode plus Enter, and its own HighlightFrame so it gets the same focus frame as the year field. Its stop in the tab order is between the year field and Apri. A scanner usually sends Enter after the code, so EnterChain::onEnter on the field triggers the open directly, with no separate button needed.

The new openScannedNote passes the field and the year text to NoteScan::lookUp. An empty result means lookUp has already dealt with the problem, probably by warning and refocusing, so I just return. An Outcome of kind NoYear means a bare number was typed and the year field doesn't hold a usable year. In that case I show the existing kFourDigits warning and move focus back to txtAnnoPreventivi. That is the field the user has to fix, and the editor uses NoteScan::kYearNeeded for the same case. Otherwise I open the year carried by the outcome, not the typed year, because a barcode can name a different year than the one in the field. Then I close towards the editor and call m_editor->showFoundNote.

Order matters in that sequence. openYear sets up the editor before the screen switch, as Apri does. showFoundNote then compares found.year with the editor's year() and reopens only when they differ, which here they won't. It displays the record and position, and shows any message, such as several notes sharing the number. Calling it after closeTowards means that information box appears over the editor rather than over the menu that is going away. If m_editor is null I bail out quietly, whereas openYear still calls closeTowards(kToNoteEditor).

showEvent already resets the year to the current year and selects it. The scan field also has to be cleared there. Otherwise the next visit to the menu would still show the last code, and an Enter would reopen that note.

A test should check the following. A plain number with a valid year opens the editor on that year and shows that note's position. A barcode from another year opens that year, whatever the year field says. A number with a malformed year warns and leaves focus on the year field without switching screens. An unknown code keeps the menu open. The field is empty each time the menu is shown again, and Tab goes from the year field to the scan field and then to Apri.